The structure report needs to lay out a project of several members more clearly, and other parts of the program need to be able to get the finished PDF without going through a file. Today every table gets the same fixed column proportions whatever its contents, and a section always runs straight on after the one before it. The PDF can only be written to a path on disk. What is wanted: a table can choose its own relative column widths, a section can begin on a fresh page so that each member stands on a page of its own, and the same PDF bytes can be produced in memory.

Flow::table currently picks column widths from a few built-in cases. Three columns split as 0.5/0.3/0.2 of the width, and an unheaded four-column table splits as 0.14/0.36/0.14/0.36. For a table of every member with its assessment figures, those fixed splits will not fit the data. So I let the table carry its own relative weights in t.widths, and apply them only when their count equals the column count. I normalise them by their sum, so callers can give any proportions, for example 3, 1, 1, and not only fractions. If the sum is not positive, the loop does nothing and the defaults stay, so an all-zero vector does no harm. A mismatched size also falls back to the defaults instead of reading past the end.

For the per-member pages, ReportDocument::layout walks sections_ in order and lets Flow place them one after another. I add a newPage flag on ReportSection and a Flow::pageBreak, called just before the section's title. The break has to do what the existing end of a full page does: draw the footer, call newPage on the device only when painting, increment page_, and reset y_. That keeps the page count the same in the counting pass and the drawing pass, and paint depends on that: it compares layout's result with the counted pages. When y_ is 0 the page is still empty, so pageBreak returns at once. That way a break right after an automatic page break, or on the very first page, does not leave a blank page. I should check that the existing overflow break is the same footer-then-newPage sequence, so the footers number alike.

For the PDF, writePdf already builds everything in a QBuffer and writes it whole, so that a failed report leaves the old file alone. I pull the writer setup into ReportDocument::pdf, which takes a QByteArray the caller owns and returns paint's result. The QPdfWriter is a local in that function, so it is destroyed, and the PDF finished, before the bytes are read. The old code got this with an inner scope. writePdf keeps the same error message and the same write_whole_file path. The header needs the new declaration and the newPage and widths members. The report code that builds the member table and the per-member sections will set them.

A test should read the report back with pdftotext and check the page structure. Each member should start on its own page, there should be no empty pages where a break follows a full page, and the numbered footers should match the page count. It should also check that a weighted table still renders its cells, and that the in-memory PDF matches what writePdf puts on disk, apart from things like timestamps.